When the stored account file has its digest on line 3 written in lower-case hex, for instance by another program, it loads as no password. The password box comes up empty and updating cannot confirm the account. Lower-case or mixed-case hex on line 3 should load as the same digest, and saving should write it back in upper case. Any other malformed line should still load as no password.

At present, DigestFromLine copies line 3 byte by byte into a u16string and checks it with IsDigestText. That function is declared in this header and only accepts 32 characters drawn from 0–9 and A–F. A lower-case digest therefore fails the check and is treated as missing. I want the digest check to be shared with the update cycle, so I am moving IsDigestText into base/digest_form.h. This header then includes that file and only keeps a comment saying where the rule lives. The update cycle can then make sure an already-digested password, or one it has just digested, really is a digest text before it sends anything.

I considered loosening IsDigestText to accept lower case. I decided against it, because the box and the saved file should hold a single canonical form. So the loader will upper-case only the letters a–f while reading, and the strict check stays as it is. Characters such as 'z' or 'g' must still be rejected. The parse comment needs to mention the case folding. Tests should show that lower-case and mixed-case lines load as kSecretDigest and compose back in upper case. The malformed-input list also needs to change, because the all-lower-case digest is now valid.